In the quotes game window, the Start button only takes the keyboard focus when the window is activated. After the window is resized, the focus is not put back on it. After choosing an upper or lower panel colour during word-entry play, the focus also does not return to the on-screen keyboard. Enter or Space then lands on the wrong control, and typing is interrupted. The focus should go back to where the player needs it in both cases.

Today afterActivate calls fitReportColumns. It then sets the focus on Command1, but only when its caption equals QuotesGame::StartCaption and it is visible. The window does nothing like this after a resize, so a resize can leave the focus on something else. I will move that check into one helper, focusStartButton, and call it from afterActivate and from a new afterResize override. The helper also guards against a null Command1, because a resize may arrive before the controls exist.

UpperPanelColor and LowerPanelColor each call ChoosePanelColor and throw away its result. I will send both through a shared choosePanelColor that takes the panel and its uses-default flag. When the colour is actually taken, game_.GameOption is WordEntry, and Command13[0] is visible and enabled, it gives the focus to Command13[0] so typing can go on. Both declarations belong in the header. A test should check three things: after a resize the focus lands on Start while it shows the start caption; in WordEntry mode, Command13[0] has the focus after a colour is accepted; and after a cancel, the focus stays where it was.